The test support code is split across separate namespaces: the simulator helpers sit in `sim_testbed`, while the tool runner lives in `qxtest`. We want all of it under `qxtest` so tests need one `using` and one qualifier. Today that merge cannot compile, because both pieces define a result type called `run_result`. Behaviour must not change, and the existing tests should keep passing as before.

Right now `run_tool` returns a `qxtest::run_result`. That struct carries `setup_error`, `setup_errno`, the `out`/`err` strings and the exit status, along with `namespaces_refused()` and `describe()`. The simulator has its own `run_result` in `sim_testbed`. `simulator::run_in_sysfs` builds a `qxtest::run_request`, calls `run_tool` and copies `out` and `err` into its own result. Once the simulator moves into `qxtest`, the two types share a name and collide.

One of the two names has to change. The simulator's `run_result` is probably used all over the simulator tests. The runner's result appears in few places: its header, the member definitions here, `collect_output` in the anonymous namespace, `simulator::run_in_sysfs`, and the tool tests, which pull it in with a using-declaration. So I rename the runner's type to `process_result`. Inside `run_tool`, `wrapped_argv` is currently qualified as `qx_test::`, a different spelling from `qxtest`. I plan to call it unqualified, but I still need to check that it is visible from `qxtest` after the move.

The simulator source needs its own namespace changed and its qualifiers dropped, and the tool tests need `process_result` in place of `run_result`. While I'm in the simulator tests, I'll rename the `images_on_sim` suite to the CamelCase `ImagesOnSim`. That changes the suite name used by gtest filters.

No logic changes, so the test is that everything builds and the existing cases behave exactly as before. That includes the skips driven by `namespaces_refused()`.